The object list only ever shows one folder at a time, so there is no way to see every entry in one place or to tell which folder each entry lives in. Users want an "All objects" view that lists the objects of every folder they can see, but not what sits in the recycle bin. Each row should show its folder, and for logins also the user name and address, plus the last modified time. These extra details should also be available as optional columns in a single folder's list. No password or other secret value may be sent to the window for this.

Today the only listing the library offers is ReadFolderObjects, formatted by FormatObjectLines. It reads one folder's objects and fills each row's values according to that folder's own column set. That works when the window shows a single folder. It cannot produce one uniform table across folders, because every folder can show different fields in a different order, and it has no notion of a folder name. So I need a second reader that returns a fixed summary per object, with the same shape whatever folder the object came from.

I could loop over folders and call ReadFolderObjects for each, merging the results. But the window would then receive whatever fields each folder displays, possibly passwords, and would still have to reconcile mismatched columns. Instead, ReadObjectSummaries reads a small, fixed set of fields: subject, template marker, modified, user name and URL. It also skips anything IsSecretField flags, even though the query already restricts the field ids. That way a password cannot slip through if a field is ever retyped. The result is a vector of ObjectSummary rows, and FormatSummaryLines turns it into one tab-separated line per object. Folder name, subject, user name, address and modified are escaped with EscapeLineValue, like the existing object lines.

Which folders count matters most. I select visible folders that have a folder_param row for the user, which is the same filter the search uses, and decrypt their names with the text key. With folderId 0 I also drop the recycle bin, found with FindRecycleBin, and everything in its FolderSubtree. That needs the folder_tree header. With a specific folderId the query narrows to that one folder and the bin logic stays out of it. Objects then come from a single pass over the object table in object_id order, keeping only those whose folder survived. A per-object subquery on bookmarks supplies the bookmark action, defaulting to -1 when there is none.

Several edge cases need care. An object without a template marker keeps templateId -1, and an empty marker maps to -1 as well. Colour is read as a 64-bit value and narrowed, and the font colour is parsed from custom_1 with ParseLeadingInt. An empty modified value stays empty rather than going through StoredDateToListText. User name and address only make sense for logins, so after reading I clear them on every row whose template is not kTemplateLogin; that needs the template_ids header. This also avoids showing stray values on notes.

Around this, the library has to export KwListObjectSummaries and document the line format in the public header, including that no secret is listed. The window side needs an "All objects" entry in the folder tree and an ObjectList mode that uses the new export. The optional User Name, Address, Folder and Modified columns also have to be choosable from the header menu, and which ones are hidden should be remembered in the settings.

Tests should pin down several things. A folder without the user's folder_param row and the recycle bin's contents are both absent from the all-objects list. Each row carries the right folder name. A note shows no user name or address, while a login shows both. The modified text is in list form. No password value appears anywhere in the output. For a single folder, the extra optional columns should appear after that folder's own columns.